The test seams each keep their own unbounded vector of every call made, so there is no shared way to control that record. The shell seam's CallLog should keep its record through the shared recording facility, the same way the other seams do.

Today the shell CallLog appends each formatted call string, such as "ShowWindow(7, 9)", to a plain std::vector that it owns. It hands that vector back by reference from Calls() and empties it in Clear(). The fso, registry, gdiplus, forms and com seams are moving their call logs onto a shared platform::SeamRecord, and shell should not be the one seam left out. That type exposes Add, Entries, Clear and Keeping. The fso seam already asks Keeping() before it builds an entry, so the record can probably be told to stop keeping entries.

I am swapping only the member's type and keeping the public surface the same. Calls() still returns a const vector reference, now taken from Entries(), so existing tests need no edits. CallsOf is defined out of line, so it needs a look: it probably iterates calls_ directly and must go through Entries() instead. I am not yet adding a Keeping() check before callers format their strings. A test should pin down that recorded calls come back in order, that CallsOf filters by member, and that Clear empties the record.